Grouping the dirty list by sheet spends a long serial stretch on workbooks with many cross-sheet formulas. After the parallel scan, every dirty formula that reads another sheet has every one of its precedent rectangles resolved again on a single thread, only to learn which other sheets its own sheet reads. Most of these formulas read the same few sheets, so nearly all of that work is repeated. I want the grouping to give exactly the same groups, the same outside formulas and the same read sets, while that cost moves into the parallel scan and each sheet pair is worked out far less often.

Today `groupDirtyBySheet` runs in two phases. It splits the dirty list into slices, and each scanner builds stretches of one sheet's formulas and records the indices of formulas whose `prog->crossSheet` is set. Then a serial merge joins the pieces into groups. For every crossing index it looks up the group with `index.at(f->sheet)`, appends the formula to `outside`, and loops over `precedentCount` precedents, calling `precedentRect` and inserting the target sheet into `g.reads` whenever the rectangle resolves and the sheet differs from the reader's. So every precedent of every crossing formula is resolved on one thread, and so is a hash lookup per formula.

The real question each precedent answers is "does sheet A read sheet B". That depends on the pair, not on the formula. So I want each scanner to work out, during its own parallel pass, the set of (reader sheet, target sheet) pairs that its crossing formulas read. Each pair should need a rectangle resolved only once per slice. To skip cheaply, I need the target sheet of precedent k before resolving any rectangle. I'll add a small `precedentSheet` helper. It reads the slot from `prog->refs[k]`, or from `prog->hulls[k - refs.size()]` past the refs, and maps it through `slotTarget` with the formula's sheet. The ordering of refs and then hulls should match what `precedentRect` assumes, and I still need to check that. I also need to check that `precedentRect` can take the already-known target sheet. It is currently called with `t` as an output, and it probably has to change to accept `t` as given, or at least not to disagree with it.

In the scan, I skip a precedent when its target is null, when it is the formula's own sheet, or when it matches the last pair recorded in the slice. The last-pair check catches long runs of formulas that read the same sheet without even a hash probe. Otherwise, if the pair is not yet in the slice's set, I resolve the rectangle. Only if it resolves do I insert the pair. This keeps the old rule that a read counts only when `precedentRect` succeeds. A pair whose rectangle fails is therefore retried on later precedents, which is correct, because a different precedent of the same pair may resolve. I update `lastRead` only after a pair is known to be read, so a failed attempt never causes later ones to be skipped. The set needs a hash for a pointer pair, which the standard library lacks, so I'll add a small combining hasher and include `<utility>`.

The merge then gets simpler. For crossing formulas it only appends to `outside`. It caches the group index by the last sheet seen, reusing `last` and `lastIdx`, and `last` must be reset to null first because the earlier loop left it set. Each slice's pairs are then folded into `groups[index.at(reader)].reads`. Every reader sheet has a group, because the reader's formula was itself a dirty entry placed in a piece, so `index.at` should not throw.

Other approaches I am not taking: caching per formula gains nothing, since repetition is across formulas. A global shared set would need locking inside the scan. Per-slice sets merged afterwards are contention-free, and the merge costs only the number of distinct pairs.

Tests should check that read sets and `outside` lists, in order, are identical to the old behaviour. They should cover a single thread and enough threads that one pair spans several slices. They should include a precedent whose rectangle fails to resolve, which must not add a read, together with another precedent of the same pair that does resolve. They should also include self-sheet references and precedents with a null target.